The rule for answering a message box when nobody can respond (Ok for an OK box, Cancel or No for a question) is copied separately into the program editor session, the prompter and the test helper. The copies already differ slightly. All three should share one definition so they cannot drift apart.

Today `ProgramEditorSession::askUser` forwards to `ask` when one is set. Otherwise it switches on `buttons`: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, and anything past the switch gives Cancel. `Prompter::show` has the same switch after logging to stderr, but its fallthrough returns Ok. The test helper `UnscriptedMessagesFail::show` uses a nested ternary that maps every value other than Ok and YesNo to Cancel. I am declaring one free function next to `Message` in the messaging header, defining it in the prompter source, and calling it from all three places. I am not keeping a private copy in each caller, because the copies have already diverged.

One edge case needs care. The shared version keeps the prompter's Ok fallthrough. That changes `askUser` only for a `MsgButtons` value outside the three listed cases, which should not happen in practice. Every header that reaches it must see the declaration. A test should check the three real mappings and that `askUser` with no `ask` callback returns them.